The store code and its test files are formatted inconsistently. Some classes put the opening brace on its own line and others don't. Braced initialisers are written two different ways. Many long test rows, QCOMPARE calls and statement builders run well past the project's column limit. Any formatter pass therefore produces noise unrelated to the real edit. I want the store sources and the store tests brought to one consistent style, with no change in behaviour.

While doing that, the store test should include the Qt headers it relies on directly rather than getting them by accident through other headers. It should also stop requiring, as a pass condition, the way row numbers repeat after a delete.

Today the store test, the file-level store test, the multi-process test and the store implementation each follow slightly different conventions. Test classes such as TestStore, TestStoreFile and TestStoreProcesses open their brace on a separate line. Braced initialisers like ContactEntry{...}, QStringList{...} and instanceCounter{0} have no space before the brace. Data rows in storedTextStaysAsTyped_data and letterVariantsDigitsAndCaseMatch_data, the chattr calls in readOnlyFileRefusesAddAndKeepsData, and the static SQL builders in the schema code all run long. Anyone who runs the formatter on a file they touch gets a wall of unrelated changes, and that hides the real edit.

I'll bring everything to what the formatter produces and leave the code itself alone. Class braces go on the same line as the declaration. Initialisers get a space before the brace. Long argument lists wrap at the argument boundary. Long assignments break before the equals sign, with the right-hand side indented under it. I'll keep each rewrite mechanical: every QTest::newRow keeps its name and its three values in the same order, and every SQL string keeps its exact text. A reviewer can then confirm that only whitespace moved. I won't hand-tune wraps the formatter disagrees with, because the point is that the next formatter run is a no-op.

Includes are the one non-whitespace cleanup I'll make in the store test. It calls qScopeGuard to restore permissions and undo chattr, but never includes QScopeGuard, so it only compiles because some other header pulls it in. I'll include QScopeGuard explicitly. I'll also add QDir, which the test probably relies on the same transitive way; I still need to check exactly where it is used. That keeps the test building if a fixture header ever slims down.

I'm also dropping rowNumbersFollowTheCount. It adds a, b and c, deletes a, adds d, and then asserts that the raw row-number column reads 2, 3, 3. In other words, it writes into the suite, as a requirement, that a new entry repeats the last row number after a delete. That is a side effect of the add helper computing the row number as the shown count plus one. It is not a property anyone asked the store to guarantee, so it shouldn't be a pass condition. The count after deletion is still covered: entriesAreFoundCountedAndDeleted checks refresh after a remove. I'll remove the declaration in the private slots list along with the body, so moc doesn't expect a missing function.

Edge cases are about not breaking things while reformatting. The Persian and Arabic literals must stay byte-identical. That includes the zero-width non-joiner in نيک‌نام and the mix of U+064A, U+06CC, U+0643 and U+06A9, which exist specifically to exercise folding. Rewrapping must not merge or split any string literal. The readOnlyFileRefusesAddAndKeepsData guard must still compute immutable only when geteuid is zero and chattr returns zero. Its restore lambda must still undo chattr before resetting permissions. The multi-line AppendEntry chain in the child process must still return 1 on any failure.

No new test is needed, since behaviour doesn't change. What must hold is that all three test programs build and every remaining slot passes as before. In particular, the process test's kill-and-count rounds and the two-writers count must still pass, as must the folding rows in letterVariantsDigitsAndCaseMatch. Running the formatter in check mode over these files afterwards should report nothing. That check is what actually pins the goal.